The fake online service used in tests cannot behave like a busy or stateful real service. Every operation answers at once, so there is no way to check how the client copes when one call is slow while others carry on. The favourites it reports at login are also fixed to a single "Office Favourite" entry, and liking or disliking a printer changes nothing. Tests need to be able to make a chosen operation answer late without holding up other requests. They also need favourites that can be set and read, that change with like and dislike, that show up at the next login, and that go back to the default on reset.

At present `FakeOnlineService::handle` takes `mutex_` for the whole request. It records the action name, applies any hang-up, malformed or refusal override, and then hands off to `operation`. `loginReply` always puts the same printer, `fakeServicePrinterXml("fav-1", "Office Favourite")`, into the `<favorites>` element. `ChangePrinters` only looks at the printer's public id when the request asks for a full echo, and then returns it titled "Liked Printer". Nothing is stored, so a later login cannot show the effect of a like or dislike, and there is no hook for slowing an operation down.

For the delay, the obvious move is to sleep inside `handle`, and that is the trap: the sleep would run under `mutex_` and stall every other request, which is the opposite of a busy service that still answers. So I'll split the work. A new `respond` does everything under the lock and reports the wait through an out-parameter. `handle` calls it, then sleeps after the lock is released, then returns the response. Whether other requests actually get served during that sleep depends on the fake server handling connections concurrently. That probably holds, but I should confirm it before a test relies on it.

Delays live in `delays_`, keyed by action name, and are looked up right after the name goes into `actions_`. That happens before the hang-up, malformed and refusal checks, so a delayed action that is also refused or hung up still waits first; I think that is the useful combination. The `/upload` path and anything that isn't a service POST never reach the lookup, so their wait stays zero. `reset` has to clear `delays_` along with the other overrides.

Favourites become a vector of (public id, title) pairs so their order is kept. They start from a `kDefaultFavourites` constant holding the same "fav-1"/"Office Favourite" entry as today, so existing tests see no difference. `reset` restores that default. A setter and a getter both take the lock; the getter returns a copy. `loginReply` builds its list through `favouritesXml`. That helper reads `favourites_` without locking, which is fine because it only runs inside `respond`, which already holds the lock.

In `ChangePrinters` I read the public id up front and search for it. "dislike" erases a known entry, and "like" appends `(id, "Liked Printer")` only if the id is absent, so repeating either action leaves the list unchanged. The state now changes whatever the echo attribute says, and the full echo keeps its current reply. One edge case: the printer child used to be read only on the echo path and now is always read, so I need to check how `text` behaves when `data->getChild("printer")` is null. The header also needs `<utility>` for `std::pair`, and this file needs `<thread>` for `sleep_for`.

Tests should cover these points. While one action is delayed, a second request still gets its answer before the first returns. A login returns exactly the favourites that were set, in order. Liking a new id and logging in again lists it with the "Liked Printer" title, and liking it again adds no duplicate. Disliking removes an entry, and disliking an unknown id changes nothing. After `reset`, the default favourite is back and no delays remain.